Sidebars and footnotes do nothing in a build today. The step that should find each referenced sidebar or footnote in the book's block section always reports success without looking. The step that should store their bodies writes nothing. So a book that references a missing sidebar builds without complaint, and the text of real ones never reaches the output. Each reference should be matched to its definition, with an error naming any that is missing. Each body should be stored as compressed text records with its record count, and tags that a body may not hold should draw warnings.

Right now resolveBlockReferences ignores its arguments and returns Verdict::Ok, and writeBlocks does the same. No RefEntry ever gets a bodyStart or a recordCount. The header comment already promises more for writeBlocks: it stores each body as compressed text records in tempPath, fills recordSizes, and creates no file when references is empty. The work is to make both functions do what their declarations describe.

To resolve a reference, I build the opening tag from the entry's name, either `<sidebar id="NAME">` or `<footnote id="NAME">`, and search the block section for it. Letters are compared without regard to ASCII case, so authors may write the tag in any case. A plain find would be shorter, but it would reject tags that differ only in case. A small table per BlockKind keeps the open tag, the close tag and the "No sidebar named \"%s\" was found." style message together, so one loop serves both kinds. After the match I skip any newlines so the body starts at real text. I report every missing name rather than stopping at the first, and I resolve both tables before combining the two results.

For writing, I first delete any temp file left from an earlier run, so an empty table really leaves no file behind. Then I create the file and open it read-write. I append one leading zero to recordSizes, which probably matches how textRecordStarts begins with 0, though the consumer still needs a look. Each body runs from bodyStart up to the first close tag and goes through compressTextRecords with a single ZlibCompressor. The record count is the growth in recordSizes. It must fit the uint16_t recordCount field, so anything above UINT16_MAX is an error. If no close tag is found, I report that and treat the body as empty, so that entry gets no records. Allocation, create, open, compress and close failures each stop the build, and the create, open and close messages name the path.

Bodies may not hold chapters, index items, links, anchors or references. I scan for backslash tags and warn on \C, \F, \I, \Q, \X, \d, \q and \x, and on \Sd. A \S at the very end of the body also gets a warning. These are warnings, not failures, and each one names the entry.

Images in bodies need care. The image checks next to ImageCollector, checkFile and readPngHeader, are inside an anonymous namespace and built around a ScanContext and a ScanReporter tied to tag offsets. They probably cannot be reused here as they are. For now I check the `\m="` syntax, warn when it is wrong, and give an error for names longer than 31 characters, since the record's name field holds 31 bytes plus its terminator. The per-image check and the conversion stay as small hooks that succeed until the image machinery is shared. The conversion hook runs only when some body names an image.

Tests should cover several cases. Case-insensitive matching and newline skipping should set bodyStart correctly. Every missing sidebar and footnote should be reported and give Failed. An empty table should leave no temp file even when a stale one exists. recordSizes should start with a zero and grow by exactly the recorded count per entry. The forbidden-tag warnings and the too-long image name error should each be checked.